Converting an 8-bit palette image to grey by taking each entry's blue byte always does a per-pixel table lookup. That happens even when the palette maps every index to its own value, which is the common grey-scanner case. That conversion should be as cheap as a plain copy, with identical output.

For palette images, GreyFromBlue builds a 256-entry table from BlueOfEntries(source.GetPalette()). It then walks every row, writing table[src[x]] into the grey bitmap. When the blue byte of entry i is i for every i, that lookup returns the pixel unchanged. Most pages from a grey scanner carry such a palette, so we pay a lookup per pixel for nothing. I will check the table itself, not test the palette for greyness. Red and green can hold anything, and only blue matters. A tinted palette whose blue bytes run 0..255 must also take the shortcut.

On an identity table, each row is memcpy'd for width bytes into grey.Row(y), then grey is moved into *result and the function returns true. This runs before the existing loop, so row padding and other palettes are untouched. A test should cover a pure grey palette and one with red set to 255 - i. For both it should check that the result equals the blue-of-entries output and matches the source rows byte for byte.